On PostgreSQL, a delete or a save of an edit can run just after the server session has dropped and the program has reconnected. Meanwhile another workstation may have changed or deleted the record on screen. The write must then save nothing, and the operator must be told plainly that the connection was lost and made again. The operator should look at the record again before retrying.

This file keeps the fixed Chinese message lines for database failures. Examples are kBusy, kBusyWrite and kConflict, and some have a Line/IsLine pair so handlers and tests can tell them apart, such as BusyWriteLine and IsBusyWriteLine. IsConnectionLoss spots dropped sessions by SQLSTATE (the 08 class, 57P01–57P03). Once a handler's transaction has had to reconnect before it begins, the rows it shows were probably read again. There is no line yet for that case. The general failure text would not tell the operator that nothing was written, or that the record may now differ.

I'll add one more fixed string, worded like kBusyWrite. It says that nothing was saved and asks the operator to recheck the current record. I'll expose it through the same accessor/predicate pattern, declared in the header, so callers match it exactly instead of copying the text. The handlers that detect the reconnection still need to be wired to report this line; that part needs a look. Tests run only on PostgreSQL. They should delete or rename the shown row while the session is restarted. Then they check that the reconnection line comes up as the error box (after the delete question where there is one), that nothing is written, and that the neighbouring row keeps its value.